The tone generator changes what the user types into the frequency box. Anything above 22050 Hz plays at 22050 Hz, and a negative number plays nothing at all. The sine should be played as typed instead. A frequency above half the 44100 Hz rate should give the alias that rate makes of it. A negative frequency should give the same sine with inverted phase. Only a text that reads as 0 should play nothing.

FillSine currently clamps the frequency to the range 1..kMaxToneFrequency (22050). StartTone refuses any read frequency below 1. That is why "-440" returns 0 and both 96000 and "99999999999999999999999" give the 22050 Hz table of length 262144. The period is kToneRate / f and the cycle count is trunc(kToneTableSize / period). Because the cycle count is truncated, a negative f already yields a negative period and a negative cycle count, which make the same loop length and a phase-inverted sine. For f above the rate the sample values fold onto the alias. So I can drop the clamp, keep only a 0 → 1 Hz substitution to avoid dividing by zero, and remove the constant with its header comment. Widening the range in the header instead would not help, because no finite bound is "as typed". In double precision every nonzero 32-bit f still keeps the loop length above 262144 − 44100 and at most 262144.

StartTone's guard becomes frequency == 0, and the header comments must say the new rules. Tests should pin the exact lengths: −5 and 5 both give 255780, and 96000 and INT32_MAX both give 262143. They should sweep negative through large frequencies, check that −1000 sums with +1000 to about 256 at each sample, and check that 30000 Hz is heard at 14100 Hz.